The status and result messages of the Vartek operations (connecting, no link, link back, reading, transferring, verifying, success, nothing to write, errors) are fixed Russian strings, and so are some texts built inside the upload operation. They cannot be translated, so the interface stays in Russian whatever the language setting. These messages should go through the normal translation mechanism. The tests should keep checking against whatever text the operation actually shows.

Today TVartekOperation, TVartekUploadOp and TVartekDownloadOp expose their messages (TextNoLink, TextConnecting, TextLinkBack, TextReading, TextTransferring, TextVerifying, TextSuccess, TextNothing, TextErrors) as static string constants. A constant is set once, before any translator is installed, so wrapping it in tr() would not help. I will make each one a static function that calls tr() when it is used. That way the text follows the language that is loaded at that moment. In TVartekUploadOp the inline QStringLiteral texts in SilenceText and in the configuration-error branch of StartTransfer become tr() calls too. The "проверено"/"подтверждено" words are passed into the "Загрузка не завершена" sentence, which is built with arg(), so its placeholders must stay intact for translators. I still need to look at the class declarations to make sure tr() is reachable there (Q_OBJECT or a declared translation context) and to find any other users of these constants.

Every reference has to gain the call parentheses. That includes the production calls such as SetStatus, Finish, Mismatch and Success, and the tests that compare against these texts: upload marks, the upload, download, op-contract and link-return tests. Concatenation like TextErrors() + "1" and the startsWith checks behave as before. The tests should still pin down exact equality for success, nothing-to-write and the error-count message, plus the no-link status while the link is down. With no translator loaded, the text must still contain "не завершена".